The controller simulator can only present a unit that is always in fault or never in fault. That makes it hard to exercise anything that reacts to a fault appearing and then clearing, such as alerts and recorded fault transitions. I want a `--toggle-fault ADDR:SECONDS` option. Every SECONDS it should switch the unit at ADDR between faulted and clear, and log each switch. A unit that already has a fault should get that same fault back each time. A unit with none should get E1. Malformed values, zero seconds or an unknown address should be refused with a clear message.

Today the simulator's main parses options such as `--schedule-lead` and `--units` and then runs the server. A unit's `faults` array is fixed for the whole run, and `inFault()` tells whether any fault is set. Nothing changes it over time. So a client watching for a fault that starts and ends has nothing to observe. That is probably what matters now that the client records history and raises tray alerts on fault transitions.

I will parse the value as two colon-separated integers. I reject it unless there are exactly two parts, both are numbers, seconds are at least 1, and `server.controller().units` contains the address. I do the parsing after the other options are applied so that the scenario's units, and probably those added by `--units`, already exist. I still need to confirm where `--units` is applied. I capture the unit's current fault when the program starts, or bytes for E1 if it has none. A `QTimer` in main fires every `secs * 1000` ms. On each tick it clears `faults` if the unit is in fault and restores the captured fault if not, then writes "unit N fault on/off" through `out`.

Driving this from the command line with a timer keeps it outside the scenario format and needs no protocol change. The lambda holds a reference to the unit, which relies on the units container keeping element addresses stable. That probably holds for a map, but it is worth checking. The first switch comes only after one full interval, and a unit that starts faulted turns off first.

A test should check that each bad form is refused with the message. That covers a missing colon, an extra part, non-numbers, 0 seconds and an unknown address. It should also check that a faulted unit alternates and gets its own bytes back each time. Finally, it should check that a clean unit alternates between E1 and no fault.